The file tests each build their own scratch folder by hand, repeating mkdtemp and remove_all boilerplate in SetUp and TearDown. This setup should come from one shared helper the other test suites can use as well, so each test still gets a fresh folder that is cleaned up reliably.

Right now FileTest::SetUp builds a pattern under fs::temp_directory_path() with the "kerbo-files-XXXXXX" suffix, runs ::mkdtemp on it with ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). Other test files probably do the same thing, and one of them also hand-rolls fork and waitpid. That work is moving into shared test helpers, so this fixture should use the shared temporary-folder helper. It will be constructed with the "kerbo-files-" prefix and will own the folder's lifetime.

I make the helper a member, folder_, and have SetUp copy folder_.Path() into dir_. That keeps Path(), the inode helper and every test unchanged. Cleanup then happens in the helper's destructor, so TearDown goes away. Making folder_ a member makes sure the folder exists before SetUp runs. I still need to check that the helper fails loudly when creation fails, since the ASSERT_NE on mkdtemp is gone. The existing tests are enough to confirm each one still runs in a fresh, empty folder.